The nutrition screen test suite no longer matches how the session layer is organised. Screens are meant to be given what they depend on, namely the main window, the food data and the logged-in user, instead of digging everything out of the whole application state. Display preferences and profile changes now belong to the logged-in user's profile store. Direct access to a user's database is also meant to become an explicit, separate step. The nutrition tests should build and exercise the screen through those routes, so that they test what the application really does, and the layering stays enforced.

The nutrition tests currently build FormNutrition from the application state and a null parent alone. They change the Nutri display preference through the free function session::changeDisplayPref with the user passed in, and they insert rows into UserFoods through state.user->db(). They also include gui/common/Modules.h and session/DisplayPreferences.h. Each of these leans on the old arrangement, in which the logged-in user exposes its raw database directly and display preferences live in a free-standing helper header. The constructor also lets the form reach into AppState for its own window and food data.

I am moving the tests to the new seams the other suites already use. FormNutrition is constructed with the state, state.window(), session::FoodData(state), state.user.get() and the parent, which are the same five arguments the plans test uses. Preference changes go through state.user->profileStore().changeDisplayPref, still with a quiet ScriptedMessages sink, and still checked with QVERIFY because the call returns success. Raw SQL goes through session::userDatabase(*state.user), which needs the session/UserFileAccess.h include. The modules header now lives under app/, so that include moves too.

I could have left some calls on the old paths. However, the intent is that only deliberate code reaches the raw database, so keeping the tests on the accessor makes the exception visible. The tests' behaviour must not drift. The display-setting test still expects the "Nutrition Management Options" title once the preference is stored. The custom-food-list test still expects the row copied from the food database, the one with an NDB_No, to stay out of TESTER_CUST_FOODLIST.TXT. Passing a null user pointer is possible in principle, but every test here logs in first, so state.user is set. Other screen and history tests need the same treatment, and I still need to check any remaining callers of the old constructor.